Today a single malformed element in a list response makes the whole request fail. One item missing a field, or carrying a value of the wrong type, means the user gets nothing. The response should fail only when its root is missing or has the wrong shape. A bad element should cost only itself, and the other items should still come through.

The table in FaultsOfTheServiceReachTheHandler states the current policy. Removing data.lists.1.description, or setting data.lists.0.position to "first", both end up as Failure. So one odd element under data.lists throws away the whole answer. A failure should still carry no partial data. The fix is for decoding to be strict at the root and lenient per element. I'll keep that split rather than accept any malformed root as empty, because a root of the wrong shape really is a broken contract. A bad element is just local noise.

The parsing code probably has to decode each element on its own and skip the ones that fail. The exact spot still needs a look. The tests should pin four outcomes: each of the two element faults now yields Data; data.lists set to a string yields Failure; data.lists removed yields Failure. The existing null-root case stays Data. The comment above the test needs a clause saying that a bad value below the root costs only itself.